The weighing window and the control station both show the same first-tab entry fields, but each carries its own copy of the look-ups behind them. These are the party, product and transport-company code and name look-ups, and the driver name and DNI look-ups. The copies have drifted apart, so the same typing can fill the fields differently depending on the window. I want one behaviour for these look-ups in both windows, with failures still reported through each window's own error log. Where the windows really must differ, such as whether a name that stops matching its client also drops the direction mark, that should be a deliberate setting.

Today each window has its own version of the look-ups. `frmPeso` has an enum `Rol`, a `Campos_Parte` record built by `Parte(rol, segunda)`, and `Buscar_Nombre`, `Buscar_Codigo`, `Buscar_Chofer` and `Buscar_DNI` keyed by a bool for the second tab. Its records carry the table word, a step number based at 300 or 400, and the message and routine texts. The control station has its own `Parte` struct, `Cambia_Codigo_Parte` and `Cambia_Nombre_Parte`, and a `primeraFila` helper. Both declare the ten first-tab `Cambia_*` slots and their own `Msg_Error`, `Rutina_Error` and `Paso_Error`. `frmPeso` also keeps the `Estado_Chofer` pair and a lambda on each DNI box that clears `dniDeNombre` unless a name look-up is writing.

Both windows already derive from `Entrada_Vehiculo`. That class knows each tab's fields through `pestanias_`, including the `Ing_Egr` label, and it already fills the lists. So the look-ups belong there, keyed by a tab index instead of a bool. I considered keeping `frmPeso`'s version and calling it from the control station, but that would tie the station to the weighing window. The base class is the place both already share.

The ten first-tab slots move into the base as public members, so existing connections keep their names. `Buscar_Nombre` and `Buscar_Codigo` take `(Rol, int tab)`, `Buscar_Chofer` and `Buscar_DNI` take `(int tab)`, and all four are protected, and so is `Rol`. That lets `frmPeso`'s second-tab slots (`Cambia_Nombre_Remitente2` and the rest) call them with tab 1. `Estado_Chofer` and its two-element array move into the base privately. The DNI lambda becomes a call to a protected `DNI_Escrito(tab)`, so `frmPeso`'s `conectarEntrada` only wires it.

The base still needs two things from the windows. One is the plant's own client: a sender that is `CliDefecto` sets 'E`, a recipient that is it sets 'I`, and either one fills the other party with that client. Both windows return `CliDefecto` through a pure virtual `Cliente_Planta`. The other is error reporting. The error values move into the base as public members, and `Error_Manager` becomes pure virtual there, with each window overriding its own. The base must reproduce `frmPeso`'s per-tab step numbers and message texts exactly, including the second tab's transport-company text. The control station's texts still need checking against what the base produces for tab 0.

The real difference between the windows is what happens when a sender or recipient name no longer finds a client. One window drops the direction mark that party had set, so a vehicle with no parties stores no direction. The other leaves the mark alone. I keep this as a rule rather than forcing one behaviour, because it decides what gets stored. The settings struct is now about more than lists, so `Reglas_Listas` becomes `Reglas_Entrada` and gains `Marca_De_Parte`, defaulting to false. Each window's constructor must pass the value matching its current behaviour, which I still have to confirm per window. `Limite`, `Conservar_Textos` and `restaurando_` keep their meaning; in particular, a refill still proposes no default party.

Tests should cover, for each role and both tabs:
- a code filling the name and a name filling the code, the tax number and, for parties, the direction;
- the plant client setting 'E' or 'I' and filling the other party;
- a name that stops matching, with `Marca_De_Parte` both on and off.

For drivers, a name look-up's own DNI write must keep `dniDeNombre`, while an operator's edit clears it. A DNI look-up writing the name must not rewrite the DNI being typed. Finally, a failed look-up must leave the expected `Paso_Error` and routine text and reach the window's `Error_Manager`.